Several places read a whole number from text, each in its own way: the command line's --max-frames, the web front end's --max-frames, the keys script's frame numbers, the score's sample numbers and the render tool's interrupt count. They should all read it the same way: decimal digits only, within given bounds.

Right now ParseWholeNumber is declared in the options header and lives in the options source. It accepts 1 to 20 decimal digits, refuses anything above 2^64 − 1, applies the lowest/highest bounds and writes the value only on success. The other readers each call std::from_chars and add their own range checks, and all but the keys script add an end-of-text check. The keys script even scans for digits by hand first. The score reads sample numbers into an int. Each copy has its own edge cases, and they can drift apart.

I'll move the function into its own header so that it no longer lives in options, and have each caller pass its bounds: 1..UINT64_MAX for --max-frames, 0..kMaxFrame for frames, 1..kMostSamples, and 1..kMostInterrupts. The parameter probably needs to take a string_view, because the keys script passes one. The score's number becomes uint64_t, so it needs an int() when it goes to Synthesize. The test should cover leading zeros, the exact 2^64 boundary and one past it, signs, spaces, hex, exponents and decimals, the value staying unchanged on failure, and both ends of the bounds being inclusive.